Scripts run by the script runner can currently take the program down or reach outside its folder. A file that includes itself, directly, through another file or under another spelling of its path, recurses without end. IncludeFile will read a device, a FIFO, a folder or a file of any size. SetDirectory and Dir accept paths that lead outside the program folder, including through symlinks. Each of these cases should end in one clear Russian message that names the problem. The runner should stay usable afterwards, and legitimate nesting and folders inside the program folder should keep working.

As far as I can tell, IncludeFile today just opens the named path, reads all of it and runs it as a nested level. SetDirectory and Dir probably accept any path and create it. Nothing tracks which files are already being included, how deep the nesting is, or what kind of file sits behind a name. A self-including script recurses until the stack runs out. Reading /dev/zero or a FIFO never finishes or blocks forever. A huge file is pulled into memory whole. A folder argument like ".." or an absolute path creates directories wherever the script points.

For includes I want three checks before anything is read. First, the target must be a regular file. Folders, /dev/zero and FIFOs all get "Это не обычный файл: "…"". Second, its size must not exceed kMaxScriptFileBytes. A file of exactly the limit is read; one byte more gets "Файл слишком велик … (не более 16777216 байт)". Third, the file must not already be on the include chain, and the chain must be at most TScriptRunner::kMaxIncludeDepth (16) long. I compare canonical paths, because a plain string comparison would miss "/./alias.uql". The message, though, lists the names as written, joined with "→", so the user sees the chain they wrote. A cycle check alone would not stop a long non-cyclic chain, so the depth limit is needed as well. The size limit probably belongs with the script text code, which is why the test pulls in ScriptText.h.

The chain has to be unwound on every exit, including exceptions. Otherwise a refused include would poison later ones. I want the test to pin this by including the same file twice in one run after the refusals. StringListCodeSource should also be back at the outer script's two entries after each failure. The "Exception in file … at line N" reports must still come innermost first. In a two-file cycle that gives b at line 1 and then a at line 0, followed by the script's "Exception at line 1".

For folders, resolving ".." textually is not enough, because a symlink inside the program folder can point outside. So I resolve what exists of the path canonically and compare it against the canonical program folder as a path prefix ending in a separator. A plain string prefix test would wrongly let a sibling like "<home>-beside" through. The check must happen before any directory is created. On refusal DirName stays empty and the message is "Папка должна быть внутри папки программы: " plus the argument as given. Dir and SetDirectory must behave the same, since both are entry points.

The tests cover these cases. For includes: a direct self include, a two-file cycle, an alias path, /dev/zero, the home folder itself, a FIFO made with mkfifo (which needs sys/stat.h), a file over the limit, and a file exactly at the limit. For depth: a chain of 16 files runs and inserts its row. A chain of 17 fails with a message starting at f1 and ending at f17, logs 17 entries, and inserts nothing. For folders, the refused cases are "..", the "-beside" sibling, "gens/../../", an absolute path outside, /etc, and a symlink "out" pointing outside plus a path under it. I also check that nothing is created outside. The accepted cases are "gens", "in/gens" through a symlink that stays inside (made under real/gens), and the empty folder.

Other places get similar limits elsewhere, such as statement size and column widths. This file covers only the script runner. I also move the runner's own header to the top of the includes.